When no settings program is installed for a permission kind, the open-settings command quietly succeeds, so the page tells the user the settings were opened even though nothing appeared. The page needs to know whether a settings program actually opened, so that otherwise it can tell the user what to check.

Today open_settings_pane validates the kind, then goes through the entries for that kind. It skips any whose program is missing, launches the first one it finds and breaks out of the loop. In every successful outcome it replies Json(nullptr). A failed launch already comes back as an error. The case where no program exists, though, looks exactly like a successful launch to the page, and that is the one it needs to tell apart. I don't want to make "nothing installed" a failure. A missing settings program is normal on some systems and isn't an error. So the call keeps succeeding but answers with a boolean: true returned straight from the loop once a launch succeeds, and false after the loop when nothing was found.

The comment above the function should say what the answer means. The page-side handler probably reads the reply as null today, so it needs a look and a change: on false it should show guidance about what to check. A test should cover both answers: true when a program is present and launches, false when none is found, and still an error when the launch fails.